When a new release ships an updated pump catalogue, users have no way to bring it into the database they already work in. That database also holds their two result tables, so replacing the whole file loses work, and a CSV export and re-import is a clumsy workaround. I want an `update-catalogue` command that replaces only the pump catalogue with the one from another database, by default the one installed with the program, or one given with `--from`. It should leave the result tables alone and report how many pumps and performance points it brought in.

The import-related command handler knows three commands today: import-mdb, import-catalogue and export-catalogue. Each is declared in `commands()` with its positional count and allowed options, and each is dispatched from `runImportCommand`. The only way to change the catalogue is import-catalogue from CSV, optionally with `--replace`. With the database now able to live in a user data folder and be copied from the shipped database on first use, that copy goes stale once a newer program is installed. Nothing today lets the user take just the catalogue from the newer shipped file.

I'll add `update-catalogue` with no positional arguments and the options `db` and `from`, and list it in `kImportUsage`. In `updateCatalogue` I resolve `from` through `absolutePath` when given, and otherwise take `store::shippedDatabasePath()`. The target comes from `databaseFile`, as the other commands get theirs. If the two `QFileInfo`s compare equal I fail early with a clear message, because replacing a catalogue from itself is pointless and could damage it. Then I open a `store::Connection` on the target and hand its database to `store::replaceCatalogue` with the source path. That does the work at the store level, in one step, instead of a CSV round trip through export and import that would pass every value through text. The printed summary states the pump and point counts and says the two result tables are unchanged. Failures at open or replace go through `failure` like the other commands.

importMdb needs a fix too. It currently gets its target from `databaseFile(arguments.values)`. Once that call can create the working database by copying the shipped one, the existence check right after it would always find a file and refuse to write, at least when no `--db` is given. So the target should come from `store::locateDatabase(...)`, taking only the `.path`. That names where the database belongs without copying anything. I'll leave a short comment saying the target is created here. I should check that `locateDatabase` really has no side effects before relying on this.

`usageError` also changes to call the shared `printUsageError(message, usage)`, as the main command file does. The format of usage errors then stays the same everywhere, whatever that helper does with the usage text.

Tests should cover several cases. update-catalogue with an explicit `--from` should replace pumps and points with the source's, report matching counts, and leave both result tables row for row as before. With no `--from` it should read the shipped database. Naming the same file for `--from` and `--db` should fail and leave the file untouched. A missing or unopenable target should return the failure code rather than crash. import-mdb without `--db` should still create its target and not trip over a fresh first-use copy. An unknown option to update-catalogue should produce the usage error with the import usage text.